Several things in the main window get in the way. Help pages open in whatever program the desktop picks, and the examples page is a web page rather than one of the local help pages. When no web browser can be started, clicking a link in a pane does nothing and gives no word about it. Text copied from the source view is silently rewritten on the clipboard once focus leaves the view. The window can also be shrunk until controls are unusable.

Help pages, including examples, should open in the program's own help window, which closes with the main window. A failed browser launch should say which address to open by hand. The source view's context menu should offer "Use selection as pattern", and the clipboard should stay as the user left it. The window should not shrink below a usable size.

Today `SkinWindow::buildPanes` sends a pane's external links straight to `shell_.open` and ignores whether a browser started. `HelpPages` does the same for help files and for the home and examples pages, so the user sees nothing when it fails. The source view's `onFocusLost` calls `form_->onSourceFocusLost()`, which rewrites the clipboard into a one-line pattern when the last copy came from the view. That changes data the user may want elsewhere. Nothing sets a minimum window size either, only a comfortable first size of 1100 by 720 fitted to the screen.

For help, I give `HelpPages` an optional viewer. When one is set, `showHelpPage` hands it the file. When none is set, the shell still opens the file, and a failure now produces a message. The examples page becomes a local file under help/, so it goes through `showHelpPage`. Web addresses go through one `openWebPage`, which reports the address when `shell_.open` fails. I set the viewer in the `SkinWindow` constructor, passing `this` and a callback so that web links clicked inside help pages also reach `openWebPage`, wrapped in `guarded` like the other form calls. Pane external links use the same route instead of calling the shell directly. The viewer probably creates its help window as a child of the skin window. `closeEvent` therefore finds that window with `findChild` and hides it next to the about box. I still need to confirm how the viewer owns that window.

For the clipboard, I drop the focus-lost rewrite rather than trying to detect more reliably when the clipboard still holds our text. Any such rewrite changes something the user owns. Instead, the cleaning moves to paste time: `patternPaste` converts text only when it matches what was copied from the view. I also attach a context menu to the source view whose "Use selection as pattern" item calls `useSelectionAsPattern`. That removes `onSourceFocusLost` from `MainWindow`, and every caller of it has to go.

I add `setMinimumSize` with named constants of 760 by 520, placed before the first-size calculation. Tests should pin down several things. Text copied in the view is cleaned on paste, even when line ends change between copy and paste. Text from elsewhere, or with no copy from the view, is inserted unchanged. The clipboard's text and write count stay the same. An empty selection leaves the pattern alone. A selection fills the pattern box with its caret at the end and then finds its match. I would also want `openWebPage` to show the message when the shell fails, and `showHelpPage` to use the viewer when one is set.